When building a category or content list runs out of memory, the load should fail that one list cleanly instead of leaving the waiting load stuck or crashing the app. This should hold whether the text comes from storage or from the panel. Callers should get back an empty, failed result with nothing to cache, so the rest of the catalogue keeps working.

Today `loadList` in ContentRepository runs `build` inside `QtConcurrent::run`, first on the stored text and, if that is empty, on the panel answer after `ListDownloader` fetches it. Nothing there handles a `std::bad_alloc` thrown by `build`. An exception that is not a `QException` probably reaches the awaiting coroutine as something unexpected, or the load may never complete. Huge movie and series lists are exactly where an allocation can fail. I want each build job to catch `std::bad_alloc` and return a default `Built<T>`: `ok` false, an empty list and an empty `cacheText`. A failed stored build should not quietly fall back to the panel and build a second time. It simply fails that list.

To test this without the whole repository, I am moving `Built` and `loadList` out of the ContentRepository source into their own header. `loadList` currently reads `ContentRepository::kTimeoutMs`, so the timeout becomes a parameter, and `getCategories` and `getContents` pass `kTimeoutMs` in. The test uses a fake HTTP server that answers `[{}]` and a `build` that counts its calls and always throws. It runs in two rows: one where `read` returns text, and one where `read` returns nothing so the panel path runs. In both rows it checks that the task finishes, that `build` ran exactly once, and that the result is not ok and has an empty list and empty cache text.